The local imitation of the Nubo site can only accept every fax or refuse every fax with the quota page (`--mode quota`). Now that zirired can send one document to several recipients in a single run, we need to test what happens when the quota runs out partway through a batch: some faxes go through and the later ones are refused. Please let the simulator accept a chosen number of faxes and then answer every later one with the quota page, as quota mode does. The count should cover the whole run, not each login separately.

Right now `Site::faxSubmit` has a single quota switch. When `opt_.mode` is `Mode::Quota`, it redirects to `/tel_ulfax.pl` before it looks at the submission. In any other mode it builds the record line (file name, size, sha256), calls `record(line)` and returns the "Fax envoyé" page. Nothing keeps count of accepted faxes, so the simulator cannot switch from accepting to refusing during a run. That is exactly the case a multi-recipient send has to handle: the first recipients succeed, a later one meets the quota, and the summary has to show both outcomes.

I'm adding an option, `--quota-after N`, stored in `Options::quotaAfter`. It defaults to -1, meaning no limit, so existing invocations behave as before. I parse it with `parseInt` over 0 to 1000000, add it to the `known` list and to the usage text, and extend the synopsis line. A value of 0 refuses from the first fax, which matches quota mode. I'm leaving `--mode quota` alone instead of folding it into this option because existing tests probably use it.

The counter `accepted_` lives on `Site` under the existing `mutex_`, next to `sessions_` and `used_`. Keeping it on the site rather than per session is what makes it count over every login of the run, which the usage text says explicitly. I could have gone per login, since sessions already map to logins. But the real quota belongs to the account, and a client that logs in again between recipients should not get a fresh allowance.

There are two checks, and they do different jobs. `quotaReached()` sits next to the quota-mode test at the top of `faxSubmit`, so a run that is already over quota is refused before the document is handled. That check alone leaves a race: two submissions can both pass it while one slot is left. So `takeQuota()` checks again and increments under the lock, just before `record(line)`, once the fax is actually taken. If it returns false, that submission also gets the redirect, and it is neither recorded nor counted. Putting the count there also means a submission rejected earlier in `faxSubmit`, whatever those rejection paths turn out to be, does not use up the allowance. I considered counting only at the top, but that would charge for faxes that are never accepted.

Edge cases. `quotaAfter` of -1 must skip both checks, which the `>= 0` guard handles. At exactly N accepted faxes, the next one must be refused, hence `>=` and not `>`. The counter should never go past N, and that holds because the increment only happens after the check under the same lock. The redirect target and the page the client lands on stay the same as in quota mode. The client-side quota detection therefore needs no change, though it is worth a look to confirm that a mid-batch quota page still maps to the quota exit status.

A test should start the simulator with `--quota-after 2` and `--record`, then send one document to three recipients. It should check that the record file has exactly two lines, that the third recipient is reported as refused for quota, and, probably, that zirired exits with its quota status. It should also check `--quota-after 0` against quota mode, and that a value outside the range, or a missing one, produces the usual usage error.